Our A4 reports each repeat the same page setup: paper, margins, and the text/bold/small/title fonts. When the house look changes, every report has to be edited by hand, and they can drift apart. Define that shared look once and apply it to every report, keeping each report's own extra fonts and title size.

In the delivery-note report's constructor (Dodaci_list), the layout sets A4 paper 210×297 with margins 15/12/12/12. It then declares "text" and "bold" at 9 pt, "small" at 7 pt and "title" at 18 pt bold, all Arial CE, with its own "item" and "itembold" at 8 pt placed between "bold" and "small". The stock-status, parts-list and receipt reports repeat the same block with a 16 pt title. I'm putting that block into one ReportLayout member, houseStyle, that takes the title size and defaults to 16. Here I pass 18 because this report's title is larger than the others'.

The shared call has to come first, before the "item" fonts. That way a report only adds fonts after the house ones and never overrides them by accident. Paper, margins and font sizes must stay exactly as they are now. A test should check that this layout still ends up with A4 paper, the same margins, the 18 pt bold title and both 8 pt item fonts.